On first start, with no window size saved yet, the main window opens so narrow that the file list's toolbar beside the tree does not fit. Part of it falls behind the overflow button, and the user has to widen the window to reach those buttons. The first-start window should be wide enough to show that toolbar whole, as far as the screen allows. Once a size has been saved, that saved size should still be restored unchanged.

Today RestoreWindowState resizes the window only when a saved width and height are both positive. Otherwise the window keeps its built-in default, and that is too narrow for ToolBar3 in pnlListViewClient. My plan is to remember, in that fallback case, that the window should be widened once after it is shown. Then, on a zero-delay timer after FormShow, I compare the toolbar's sizeHint width with its actual width and grow the window by the difference. The new width is capped at the screen's available width. The window shifts left by half the growth so it stays roughly centred, but never past the screen's left edge. It is only widened, never narrowed. I do this after show because the toolbar's width is only meaningful once layout has run. A saved geometry is left alone, since the user chose it.

For the tests, the first-start test should wait briefly after show. It should then check that the toolbar's extension button (named qt_toolbar_ext_button) is missing or hidden. GeometryComesBackAsSaved currently expects an unsaved window to have exactly the computed default size. For cases with a zero saved height, it must instead accept a width of at least that default, matching whatever width the window actually shows.